When an SVG drawing uses clip paths, only the outlines get clipped. Later consumers, such as pen shapes with fills or text, do not learn which region each shape is visible in. Fills and text can therefore show where the drawing hides them. Each shape should carry the area it is seen within.

Today SvgGeometryOf builds one SvgClipShape per distinct SvgClip and caches it in a map of unique_ptrs. It clips each shape's polylines against that cached clip, and after that the clip is gone. SvgShape keeps only its dashed and clipped lines, so PenShapesOf has nothing from which to derive a visible region for a fill or a text run. I want SvgShape to hold the clip itself. Many shapes share one clip, and the cache already dedupes per SvgClip, so I switch the cache to shared_ptr and give each shape a shared_ptr to a const SvgClipShape. A null pointer means the shape is seen everywhere. I keep it as the clip object rather than a computed FillArea. That way the geometry stays cheap, and a consumer can turn it into an area once per clip.

The header only needs a forward declaration of SvgClipShape and the memory include. On the consumer side, SvgClipShape gains an area() that unites each region's areas and intersects the regions. PenShapesOf caches that result per clip pointer and assigns it to seenWithin. A test should check several things. A shape with no clip leaves seenWithin unset. Two shapes under the same clip share one clip object. Nested clip regions yield their intersection, and odd-even rules are kept.